The devhost's local origin check has to compare the whole origin. Today it is only shown to accept the host's own page by its exact origin. An origin on another port that merely begins like the own origin, or that the own origin begins like, should be refused as another page.

The devhost test already checks that a call naming the host's own page, "http://127.0.0.1:" plus the port, reaches plugin:app|version and gets "0.1.0". It also checks that another window label is refused. What it does not check is that the origin match is exact. A prefix or starts-with comparison would accept the own origin with a digit added, which is a different port. An off-by-one comparison could accept the origin with its last character dropped. A suffix such as ".evil.example" should also fail. The capability table test for the quillmark://localhost origin is gaining the same kind of look-alike cases, so the two origins should be held to the same rule.

I will pull the own origin into one string. Then I will loop over the three look-alikes and expect the rejection "Command plugin:app|version not allowed by ACL" for each, streaming the look-alike into the failure message. The own-origin success case stays. The matching code itself probably needs a look to confirm it compares by equality.